The test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long initializer lists, argument lists and string chains are wrapped by hand in uneven ways, and include blocks are not in sorted order. Running the formatter over these files produces large unrelated churn, which makes real changes to the tests hard to review. The wanted outcome is that every test file already matches what the formatter would produce. No test may change what it checks, and every expected string and value must stay exactly as it is.

This repair-script test builds the SQL Server setup script and checks its batches in order. It checks the candidate folders, the USE batch, a conditional ALTER of the Password column, and the login batch. It then checks a run of ALTER DATABASE options built from a QStringList. It also checks that no server role names appear in the script and that awkward logins and passwords stay inside N'' literals. Finally it checks the exact arguments passed to the tool. The logic is fine. The problem is layout. Several lines run past the column limit, the long options list is packed several entries per line, and the expected literal() value is split awkwardly inside the replace call. The sibling test files have the same issues, plus include blocks whose order is out of sequence.

The cause is simply that these files were written or edited without the formatter being run. I could hand-edit only the worst lines, but that leaves the files drifting from the formatter's output. The next person who runs it would then get the same noisy churn mixed into their change. The better approach is to apply the project's formatter configuration as it stands and accept its output wholesale, including choices I might not make by hand. Those choices include putting one option per line once the braced list no longer fits, and breaking each QTest::newRow chain before its second `<<`.

The main thing to guard is the content of string literals. The batch comparisons match SQL text exactly, including embedded newlines and the run of leading spaces inside the IF EXISTS literal. The formatter moves adjacent literals between lines and splits overlong ones into adjacent pieces. Splitting keeps every character, so the concatenated text the compiler sees is identical. The same holds for the expectedArgs literal with its escaped backslash, and for the data rows containing apostrophes, brackets and an empty password. I still read over each rewrapped literal to confirm no character inside the quotes shifts.

Reordering includes is the one part that is not purely cosmetic. If a header quietly relies on something an earlier include pulled in, sorting can break the build. In the data-module and page-button tests, domain/TTrainingDataModule.h and domain/Appointment.h move up among the other domain headers. ScriptedPrompt.h moves below OlderSchema.h, and the Qt headers such as QSortFilterProxyModel and QTabWidget move into alphabetical place. These headers are probably self-contained, but a full build of every test target confirms it. If one turns out not to be, the fix belongs in that header, not in pinning the order.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the point is to conform to it, not to tune it. I will not mix any behavioural edits into this work, so it can be reviewed as whitespace and ordering only. A diff that ignores whitespace should leave little besides the include moves.

For verification, the existing tests are the pin. Every case in the repair test, the data-module test, the domain-queries test and the page-buttons test must still pass with the same assertions, including the batch indices and the thirteen candidate folders. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the files are now stable under the project's style.